The working window's title-strip buttons, its full-screen button and the full-screen grid's undo and close actions are each wired to their own private callbacks. The tray form reaches into the whole program to show or hide the working window and to open the full-screen grid. So a button, a tray menu item and a shortcut that mean the same thing can drift apart in behaviour. Every button and menu item should run the same shared command the rest of the program uses. Showing, hiding and the full-screen switch should belong to the working window itself, so they behave identically whichever way they are asked for.

Today `buildTitleStrip` gives the undo button a lambda that calls `undo()`. The manage-groups button and button 5 call `services_.manageGroups` and `services_.openSettings` when those are set. `connectPreview` hands the full-screen layer separate undo and close lambdas, and the full-screen button calls `enterFullScreen()` directly. The one-shot state is read as a plain `services_.flags.oneShot` field on `ProgramFlags`. Each entry point therefore has its own path. The tray menu and shortcuts go through the tray form, which held the toggle and full-screen logic and took the whole `Program`. Nothing guarantees that clicking undo on the strip and choosing undo elsewhere do the same thing.

I want one mapping from a button's name to a `CommandCall`, run through a single `CommandRunner` in the services. A small helper looks up `commandOfButton(button.name())` and, when there is a command, sets `onClick` to call `services_.run` with it. I apply it to the undo, manage-groups and settings buttons and to the full-screen button. The full-screen layer gets `services_.run` in place of its two lambdas. That lets `manageGroups` and `openSettings` leave the services struct. The page buttons (1 and 2) and the close button keep their direct handlers, since `showPage` and `closeByUser` stay window-local here. A button whose name maps to no command keeps no handler, so the names need checking against the command table. The full-screen button is still enabled explicitly, and a missing mapping would leave it enabled but dead.

The alternative the code suggests is to keep adding `std::function` members per action to `WorkingWindowServices`. That multiplies wiring in the program constructor and still splits behaviour by entry point. Routing through commands keeps one meaning per action.

Showing and hiding move into the working window, because it owns the state they depend on. `showFromTray` first handles the full-screen case: if visible and `services_.mode.fullScreen()`, it returns to compact, redraws and closes. Otherwise it sets the top to `kParkedTop` for a one-shot, or centres vertically on the tray form's monitor. If `session.dialogOpen()`, it stops there with only the top changed. Then it ends any one-shot. If the window is visible it closes. If settings or the window list are shown it does nothing. Otherwise it clears the status strip, pumps pending messages and calls `startShowing`. `showCellaro` adds `applyTheme` and a redraw. `openFullScreenGrid` refuses monitor 0 while settings are shown. A second request while the layer shows closes it via `closeFromAnyMode`. After pumping messages it checks full-screen again, because the mode may have changed meanwhile. It then chooses the monitor, starts from `kLayerStartAlpha`, begins a one-shot, and if hidden raises the alpha to `kHiddenLayerStartAlpha` and shows first. Only then does it enter full screen.

Other parts have to follow. `ProgramFlags` becomes `Session` with `oneShot()`, `dialogOpen()`, `beginOneShot()` and `endOneShot()`, so `finishOneShot` reads `session.oneShot()`. The header drops the two service functions, adds `run`, and takes its size and alpha constants from the compact form. The tray form gets its own services struct with a `CommandRunner` and loses its toggle and full-screen methods. The program wires both. Whatever defines the commands needs to reach these working-window methods, which I still need to confirm.

Tests should pin down several behaviours. Each strip button's name maps to the intended command, and a click reaches `run` exactly once. `showFromTray` toggles visibility. It uses the parked top for a one-shot and does nothing beyond the top while a dialog is open. When full screen is showing, it leaves full screen and closes instead. `openFullScreenGrid` twice in a row shows and then removes the layer. It is refused on monitor 0 while settings are shown, and when the window is already shown it starts a one-shot so `finishOneShot` later closes the window.